The command-line download decides it is finished by repeatedly asking the worker whether a job is still pending. It then drains events and hopes the outcome has arrived. Success is judged only from whether an error message appeared, not from how the job actually ended. The module's link settings reported during a job (485 enable, address, CRC) are never printed. A port that closes mid-job can also end the wait early. The command should wait for the job's real end, report its true outcome, and print the link settings, so scripts can trust its exit status and output.

Today `download` runs an event loop that ends in one of two ways. Either `s_sendPortStatus` fires, which quits it on any port status, or a 20 ms `QTimer` sees `worker.isJobPending()` go false. After the loop it calls `processEvents()` once, in the hope that the worker's queued outcome messages have been delivered. `done` is then computed from `!failed` plus the per-job check (`unpacked` or `answered`). This is a race. Nothing guarantees that the messages posted before the job ended are handled by that single drain. Also, a job that ends as failed without an error-kind message would count as done. And because the port-status handler quits the loop on every emission, a port that vanishes during the job ends the job's wait too early.

The worker emits `s_sendJobEnded` with the job and how it ended. Per my understanding it is queued after the outcome messages, so connecting to it gives an ordered end signal. I connect it after the port-open wait, store `how` in `outcome` (defaulting to `YModem::Failed`), and quit the loop there. This removes the poll timer, the `processEvents` call and the `QTimer` include. `done` then also requires `outcome == YModem::Done`. I'm not adding a timeout on the CLI side, because I expect the worker's own timeouts to end every job, though that is worth confirming. For the port status, I add a `portAnswered` flag so only the first answer, to the open request, quits the loop. A later close is reported through the job's own message instead.

I also connect `s_send485` and print "link enable address crc", the same way progress and messages are printed. The GUI now routes that signal to the main window, so the CLI should show it too. A test should pin down three things. First, a failed job such as the NAK or module-cancel cases exits as a failure even when its final message arrives late. Second, the link line appears for an instruction-text job. Third, a port closing mid-job doesn't cut the wait short.